Data left behind by Windows programs names its files and folders in any mix of case, but on a case-sensitive Linux file system a lookup such as "Ini/quellbox.ini" under a given folder fails unless every part matches exactly. We need a way to locate such a relative path regardless of case. It should give an empty result when something is missing.

Today the only way to reach a file under a folder is to build the exact path, which fails on Linux whenever the real entry differs only in case. The probable cause is that Windows-written data never needed consistent case. I plan to walk the relative path part by part, splitting on '/'. For each part I keep the entry as written if it exists, checking both symlink_status and the followed status so that dangling links count. Otherwise I scan the directory and take the entry that matches under AnsiSameText, the Windows-1252 comparison. If several match, I pick the lowest name so the result does not depend on directory order. Scanning only after the exact probe fails keeps the common case cheap.

Edge cases: an empty folder gives an empty result. Empty parts from doubled or trailing slashes are skipped. IncludeTrailingPathDelimiter followed by pop_back strips the folder's trailing slash, and when that leaves the path empty, as with the root "/", the scan uses "/". An unreadable directory leaves ec set, so no entry matches and the result is empty. Tests should pin down an exact hit, a differently-cased hit at nested levels, a deterministic choice among several case variants, a missing part, and the absence of a trailing "/" on a found folder.